The PNG fuzz target no longer fits the file-reading API, which has moved to result values. It still treats a truthy return from opening or reading as failure. It reaches into a loaded result's picture and error fields, checks a "cannot stream" flag on the row reader, and asks for PNG facts by path. As it stands it either fails to build or tests the opposite of what it means. It needs to follow the new conventions while still checking the same three things: streamed rows match the whole decode, interlaced files are skipped, and the facts agree with the extras.

Right now the target decodes with readPng and checks that result.ok() agrees with a non-null picture. It then opens an InputFile and treats a truthy return from open as an error. It skips when rows.cannotStream is set and compares rows through rows.stream. In compareRows it expects each rows.read to return false on success. Finally it calls readPngFacts with the path and gets back an optional. In the reworked API these results work the other way round. The PNG facts reader, for example, now takes an InputFile and returns Result<PictureFacts>, with Error kinds such as DamagedData or OutOfMemory. The sibling stream test already checks opens and saves with .ok().

So I flip every success test. rows.read must report .ok(), and open is tested with !open. The loaded picture comes from *result, and the early return is simply !result. The isNull cross-check goes away. A result either holds a surface or an error, so that invariant can no longer break, and there is no separate picture field to compare.

The interlaced case needs care. There is no cannotStream flag now, so I treat an error of kind ErrorKind::NotStreamable as the signal to skip. Any other error still falls through to FUZZ_CHECK(rows.ok()) and fails loudly. That is what I want, because the whole decode has just succeeded on the same bytes. I compare through **rows, since the opened reader holds a pointer to the stream.

Because the first InputFile is moved into openPngRowReader, the facts reader needs its own file. I open a second one, same, before building the row reader and pass it to readPngFacts. If that open fails I return early, the same way the first open does. The facts value is now a Result rather than an optional. The existing checks still apply unchanged: grey matches extras.grey, alpha matches a non-empty extras.alpha, and sameMetadata holds. Together they pin down that the streamed rows, the whole-picture decode and the facts reader all agree.